When the program updates itself, the new bundle is not guaranteed to be written to disk before it replaces the installed one, and there may be a moment when no whole program sits at the installed path. A crash or power loss at that point could leave the user with a broken or missing app. The update also creates staging and download items in the home folder without first recording them in the saved state, so a killed update can leave files that nothing later cleans up. At every moment the installed path should hold a whole program, and anything the update creates should be recorded before it exists.

The self-update test I am extending shows how the update treats saved state today. After a second update to the same version, it expects `state.json.previous` to match the snapshot taken before that update. So the update does not write the state before it creates the staging folder and the downloaded archive. If the process dies between creating them and recording them, the next start has nothing telling it they belong to an unfinished operation. I want the write just before the last one to list, in `in_progress`, the staging folder `vokra-daxel-0.2.0` and the archive `vokra-daxel-0.2.0.zip`. Once the update finishes, the staging and downloads trees are empty again and the final state is unchanged, as before.

The larger issue is how the bundle takes its place. I don't want to claim exactly what the current replacement does without reading it again. The sequence I want is clear, though, and it matches what setup should do when it replaces an older installed copy. First, the unpacked bundle is renamed from staging to a sibling `Vokra Daxel.app.vokra-new` in the same folder as the installed app. Then the file system is flushed, so the new copy is durable. Next, the new copy and the installed one trade places in a single exchange, and the Applications folder is flushed. Only after that does the former copy, now sitting under the `.vokra-new` name, get renamed to `.vokra-old`, and from there to `.vokra-old.vokra-gone` for removal.

I prefer one exchange over two renames because two renames leave the installed path empty between them. The exchange is atomic, so the path always holds either the old program or the new one. The flush before the exchange matters just as much: without it, a power loss could leave the exchanged name pointing at data that never reached the disk. Two renames are still needed as a fallback on file systems that refuse an exchange. That fallback belongs in the shared swap routine that setup also uses, so the self-update path calls into it instead of having its own replacement logic.

There are edge cases to handle. A leftover from an earlier attempt in staging must not get in the way; the existing test already places one. An older set-aside copy may already exist next to the app. There may be no installed copy at all, in which case the new copy is simply renamed into place. And staging is in the home folder while the app is in Applications, so the first rename has to cross from one to the other.

The new test should pin down the exact order of file events through `platform::watch_files`. Renames that stay inside the home folder are filtered out, and anything strictly inside staging is named "the unpacked bundle". To recognise those paths I need `strictly_inside` from the path prefix header, and I need the platform header for the watcher. On every event, the test reads the installed executable and counts any moment where it is neither the running version nor 0.2.0; that count must be zero.

At the end, the test checks that the executable reads `vokra-daxel 0.2.0` and that Applications holds exactly four entries: the bundle's three folders and its program. That last check proves no `.vokra-new` or `.vokra-old` is left behind. Matching tests for setup, for the swap routine's fallback cases, and for a crash during the update belong alongside this one.